Several source and test files break the project's line-length and layout conventions. In the kvf tool's main function, two dispatch lines for the add and delete commands run past the column limit. This makes the style check noisy and the code harder to read. The files should be brought back in line without changing behaviour.

In main, after the subcommands are parsed, each parsed subcommand dispatches to its runner. The `add` and `remove` lines put the `if`, the call to `glimo::kvf::RunAdd` or `RunDelete`, and three arguments on one line. That is longer than the column limit the formatter enforces. The other branches, such as the `print` one, are short enough to stay on one line. I will move each long `return` onto its own indented line under the `if`. That is how the formatter wraps a braceless single statement. I will not add braces, because that would differ from the surrounding style.

The same formatting pass touches the other files: it wraps or joins string building, a `std::copy` call and test assertions, and re-aligns one ternary. This is purely whitespace. The return values and exit codes in main, including the fallback `kExitUnusable`, stay exactly the same. So no new test is needed. The existing suite, including the update tests with their lock and regular-file checks, should pass unchanged.